The GTK window test carries its own plumbing. That covers pumping the main loop with a deadline, evaluating script in the page and waiting for a condition, a page-ready check, setting up an isolated data directory through the XDG variables, grabbing a root-window screenshot, and a custom main that parses a screenshot flag and keeps argc/argv. More window-level tests are coming and each would have to copy all of this. I want that plumbing shared so a new window test only holds its scenario. The existing test's behaviour, including the optional screenshot flag, should stay the same.

Today the test file defines a lot of file-local machinery before its one test. `pump_until` spins `gtk_main_iteration_do(FALSE)` with a 2 ms sleep until a predicate holds or a deadline passes, 10 seconds by default. `eval` calls `window.webview().evaluate` and pumps until the callback sets an optional result, returning "timeout" if it never comes. `wait_for` repeatedly evaluates `!!(script)` until it equals "true". `kAppShown` checks that `#root` exists and has children. There are also globals `screenshot_path`, `g_argc` and `g_argv`, set by a hand-written `main` that reads `--screenshot=` from the arguments after `InitGoogleTest`. The test itself uses a pid-suffixed temp directory, sets `XDG_DATA_HOME` and `XDG_CACHE_HOME` under it, and at the end optionally saves a PNG of the GDK root window.

None of this is specific to the two-window scenario. Any other test that opens a `Window` needs the same loop pumping, script evaluation, isolated storage and entry point. If I copy it into a second file, the timeouts and flag parsing will drift apart. So the plan is to move it into a shared header, `page_driver.hpp`, under a `brixel::host::testing` namespace. The test file then pulls it in with a using-directive. `kLoadedFrom` stays local because only this test cares about the navigation entry.

I could make this a gtest fixture class instead of free functions. But the test is a plain `TEST`, and `eval` takes a `Window&` explicitly, so free functions keep the call sites unchanged and need no restructuring. A fixture would also not remove the need for a custom `main`, since `make_gtk_platform` needs the real argc/argv pointers that GTK may rewrite. For that reason the shared code exposes an accessor, `window_test_args()`, that returns the argc/argv pointers and the screenshot path, plus `run_window_tests(argc, argv)` to replace `main`'s body. Keeping pointers to `main`'s locals, as today, matters because `make_gtk_platform` receives `*argc` and `*argv` and may consume GTK options.

For the data directory, `fresh_data_dir("brixel-window")` should do what the test did inline. That means appending the pid, removing any stale tree, and setting both XDG variables before the platform is created, so the two windows still share storage under that root. It returns the path, because the test still uses `data` later. For the screenshot, I'll split the trailing one-second pump into `pump_for` and the capture into `save_screenshot(path)` returning bool. One subtle change: the old code used `ASSERT_NE(shot, nullptr)`, which aborted the test on a null pixbuf. Now a null pixbuf becomes a false return checked with `EXPECT_TRUE`, so the test continues on to the window-closing checks. That is fine, arguably better, but `save_screenshot` must unref only a non-null pixbuf.

Edge cases to keep: `wait_for` must still pump between evaluations so callbacks fire, and `eval` must still record a test failure on timeout instead of hanging. The `--screenshot=` prefix must still be taken as the substring after its 13 characters. `InitGoogleTest` must run before argument scanning so gtest flags are removed first. The helper implementation file has to be added to the window test target in the build, and the includes this file no longer needs, such as gdk-pixbuf, can probably be trimmed later.

For verification, the existing test is the test. It should pass unchanged, including the shared localStorage between windows and the `%PDF` header check on the printed file. I'll also run it once with `--screenshot=` to confirm a PNG is still written.